The test for a caller leaving while polkit is still deciding on its Arm request only shows that the helper eventually exits. It never checks directly that a timer approved after its caller has gone is left unarmed. By the time that case runs, every other caller has left, so a wrongly armed timer would only show up as a slow exit and a long timeout. I want the test to prove, while another caller still keeps the helper alive, that a late polkit yes arms nothing and does not use up the user's four-timer allowance.

Today droppedWhenTheCallerLeaves arms four timers for "leaver", sees them go when it leaves, then lets "stays" arm four and leave. Only after the kernel alarm list is empty does it start a held polkit check for "asking". It then drops "asking", releases polkit with yes, and waits up to 10000 ms for the helper to stop and its /proc entry to vanish. Whether the approved timer was armed is never checked. The test only infers it from the helper exiting, and a failure would look like a timeout instead of a clear mismatch.

I will move the "asking" case inside the block where "stays" is still connected. "stays" arms three timers and leaves one of the user's four free. The polkit answer is set to Hold and an Arm call is sent from a connection whose baseService I keep. After polkit holds one request, "asking" leaves. Before releasing polkit, I wait until the root connection no longer sees that name as registered. The bus has then reported the departure, so the helper should know the caller is gone before polkit's answer reaches it. Without that wait, the release could race the name-owner change and the test would be flaky, not strict.

After releasing with true, I set the answer back to Yes and arm once more from "stays". That arm must succeed, and the kernel must show exactly four alarms. If the late yes had armed a timer, the user would already be at four and that arm would be refused, or there would be five alarms. So one check covers both the allowance and the kernel state. The helper pid is taken while "stays" is still there, because after it leaves the helper should exit and the final checks need the pid.

Once "stays" leaves, the existing checks that the helper stops and its process disappears stay as they are. The check that the kernel list is empty after "stays" leaves is dropped, since the helper exiting now covers that. The comment above the test should say the late-approved timer is never armed. Whether the helper itself already ignores a polkit answer for a vanished caller still needs a look, and it may need a fix for this test to pass.